While an update is downloading, the progress reports count bytes restored from the local cache as soon as the copy starts. A cached file therefore shows up in the "from cache" figure before it is finished, even though the finished-file count does not include it yet. The two figures disagree on the page. The cache figure should only grow when a cached file is finished, the same way the file count does. The final report must still show the full total.

The in-progress report builder sets r.from_cache from the running member from_cache_. That member probably grows while a cached copy is still being written. Meanwhile files_done and the report_ snapshot only move once a file completes. So a mid-file "downloading" report can show a cache figure that includes a partially restored file. The fix is to take the figure from report_.from_cache, the value fixed at the last file completion, the same way bytes_done builds on report_. I'd rather not change how from_cache_ accumulates, because the final result (s->from_cache) and the "done" report still need the full total. I should check that report_.from_cache really is updated when each cached file finishes. I'm leaving reused alone; it deliberately keeps its running figure so the page's count never drops back.

The test needs two cached files of equal size, 7000 bytes each, with different content. That way the bound holds whatever order they are processed in. For every "downloading" report, from_cache must not exceed the sum of the finished files' sizes, indexed by files_done (0, one file, both files). Then the final report's phase must be "done" and its from_cache must equal the full total, and the update's own from_cache must match too. I'll also assert that at least one downloading report was seen, so the check can't pass with nothing to check.